The application has no way to give an audible attention beep. Code asks for a beep with a pitch and a length, but nothing ever sounds, even in the Qt GUI. Under the Qt platform a beep should be audible, and headless runs should stay silent.

The platform layer now has a beep hook. When no hook is set, plat::beep does nothing, and a hook may be called from any thread. The Qt install routine sets up the wake-up, the pump and the cursor hooks, but it never installs a beep hook, so under the Qt GUI every beep is silent. I'll install one next to the cursor hooks and clear it in uninstall(), so that a headless run after teardown goes back to silence and no lambda is left behind in the hook.

QApplication::beep has no pitch or duration, so the hook takes both and ignores them. A beep can be requested from worker threads, so I won't call QApplication::beep directly. Instead I post it to GuiDispatcher so it runs on the GUI thread. A test should check two things: beep() with no hook does nothing, and after uninstall() no call reaches the old hook.